The GPS box trusts any sentence whose checksum passes. A receiver can send sentences that are checksum-clean but carry values that are impossible: a latitude of 100 degrees, a longitude of 1000, an infinite altitude, or a time of 25 o'clock on the 32nd of January. The box should not show such values. Where a value is out of its range, the latitude, longitude, altitude and UTC fields should stay empty. The fix should read "No Fix". When no satellite set has arrived, no signal bars should appear. This matters because a faulty or hostile receiver should never put a position or time on screen that cannot be real.

The parser test file now expects several things. An out-of-range coordinate reads as NaN, and an out-of-range time does too. A GGA sentence whose position is impossible has fix quality 0. An infinite or huge altitude or geoid separation is marked invalid. An RMC sentence with an impossible date or time drops that part of its formatted date and time. The box test here has to show that these rules reach the screen, not just the parser.

The screen test uses the existing SystemScreens harness. It sets com1 to "none" in the scene and attaches a LinePeer that replays NMEA. The replay is forty pairs of GGA and RMC sentences carrying latitude 10000.000 N, longitude 100000.000 E, altitude "inf", time 250000 and date 320199. The checksums have to be correct, or the sentences would be rejected for the wrong reason and the test would prove nothing about range checks. So I need a small helper that XORs the body, appends "*%02X\r\n" and prefixes "$". Probe 21 attaches the peer. Probe 22 opens CAboutGpsDlg from Tools, reads the box through ReadGpsBox and reads the kUtc field. The script waits, walks the keys to the box, waits 3000 ms so that many sentences arrive, takes a screenshot, and then reads the box.

The assertions are: latitude, longitude, altitude and UTC are all empty; the fix reads "No Fix"; and the satellite list is empty, since no GSV sentence is ever sent. I don't want to rely only on the model, because a bar could still be drawn from stale or default data. So I also scan the PNG. There are twelve bar slots spanning x 325 to 669 and y 340 to 440, spaced 29.5 px apart. In each slot I take a column 10 px inside and count black pixels over the 100 rows. A full bar would make that column black from top to bottom, so I expect fewer than 100.

The time and date are both invalid here. That matches the RMC case in the parser test where both are invalid and the formatted string is empty, so UTC should be empty. The GGA fix quality of 1 must be reduced to no fix because the position is invalid. A valid fix without a position would otherwise show "Fix".